The list code no longer matches the project's formatting rules. Some declarations and calls run past the column limit, trailing comments are padded by hand instead of aligned the way the formatter aligns them, and a test's includes are out of sorted order. Running the formatter rewrites these files, which adds noise to every real change. The files should already be in formatted form, with behaviour untouched.

This header has the `rowCells` declaration on a line that is too long for the column limit now in force, so it has to wrap after `const ColumnOrder& order,` with the year and labels parameters on the next line. The trailing comments on the `ListRow` members and on `km` in `PeriodTotals` were spaced by hand. The formatter puts them at its own alignment: two spaces after the longest member in a block of commented lines, and two spaces after a single commented line. The same drift shows up in the matching `.cpp`, in the column and print code, and in the list tests. Those need the same treatment, and in the tests the fixtures include moves into sorted position. I would rather reformat everything to the rules than raise the limit or switch formatting off around these lines. Special cases tend to come back, and the config should stay the single source of truth.

None of this should change what any code does. The header's `rowCells` signature must stay exactly equal to the definition, with only the line break moving, and no names or default values may change. The check is that the formatter reports nothing left to change in these files. The existing list tests, such as the search rows that blank out date and weekday, should also pass without any change to what they assert.